The thread-safety wrappers for std::mutex and std::recursive_mutex are two near-identical classes, each repeating the same capability annotations, deleted copy operations, lock/unlock/try-lock methods and the friend access used by the scoped lock. Any fix or new method has to be made twice, and the two already drift: only the plain mutex has a constexpr default constructor. I want one shared definition behind both, so they cannot diverge. Code must still be able to write Mutex and RecursiveMutex with the same behaviour and the same -Wthread-safety checking as today.

Right now Mutex wraps a std::mutex and RecursiveMutex wraps a std::recursive_mutex. Both are marked ZS_CAPABILITY("mutex"), expose Lock with ZS_ACQUIRE and Unlock with ZS_RELEASE, and have a TryLock with ZS_TRY_ACQUIRE(true) (RecursiveMutex certainly; Mutex probably in the same spot). Both hand their native object to the BasicMutexLock template through a private NativeMutex accessor. The only real difference is the native type, and the constexpr on Mutex's constructor that RecursiveMutex lacks. That is plain copy-paste, and it will keep drifting.

I'll turn the class into a template, BasicMutex, parameterised on the native mutex type. Native and the member come from that parameter, and Mutex and RecursiveMutex become aliases for the two instantiations. Aliases keep every existing spelling working. The friend declaration is already a template over any lock type, so BasicMutexLock keeps reaching NativeMutex without change. I'm keeping constexpr on the shared default constructor. For the recursive instantiation it just won't yield a constant expression, since std::recursive_mutex's constructor isn't constexpr, and that is allowed for a template. A plain Mutex at namespace scope still gets constant initialisation. I'm not adding a separate recursive subclass: the comment about recursion counting describes how the analysis treats it, not any difference in the code. That comment stays attached to the RecursiveMutex alias.

One thing needs checking: any forward declaration like "class Mutex;" elsewhere in the project becomes ill-formed once Mutex is an alias, so those need a look. Tests should confirm a few things. A member guarded by either alias still warns when accessed unlocked. Calling TryLock and BasicMutexLock on both types compiles and behaves as before. Both stay non-copyable. A namespace-scope Mutex is still constant-initialised.